Painting time-grid tiles is slow when a long event title sits in a narrow column. The whole title is broken into lines even though a tile can show only a few of them. The title should be laid out only as far as the tile can use. The lines it shows and the ellipsis that marks a cut title must stay exactly as they are now.

Right now TimeGridTitleLines runs the text layout loop until createLine returns an invalid line, so every line of the title gets shaped. A long title in a narrow column can break into many lines, and laying them all out costs more than drawing the tile. Placement never puts more title lines than fit the stretches. One further line is still needed so drawRest knows the title goes on and ends the last shown line in an ellipsis. So I'm adding an optional mostLines cap to the constructor. It defaults to the size_t maximum, which keeps other callers unchanged. The paint code passes the placement's most title lines plus one.

The test in this file has to pin down four things. A layout capped at two lines reports exactly two. Its first line matches the uncapped layout in length. drawRest on line 0 produces the same pixels as the cut drawing from the full title, and line 1 draws the same as the full title's line 1. Together these show that truncating the layout changes nothing visible.